The benchmark tool takes exactly a log and a word, and it only times rebuilds and an export under a single short filter. That says nothing about how the document copes with long filter lists, such as thousands of exclude strings or exclude intervals, which is what real users accumulate. I want to pass filter files after the word and get, for each file, a rebuild timing and an export timing under its filters. Rebuild rows should also report CPU time, so that figures from a busy shared machine can still be read.

Right now main insists on argc being exactly 3, so nothing beyond LOG and WORD can be passed. The document side times a load, a second load, and rebuilds under no filter, an include-string filter on the word and an include interval for 2004. The only export run is the trawlview child process timed against a temporary one-line filter file containing "I" plus the word. That export loop is written inline: three RunChild calls, a break on the first failure, a median over the runs, then CountCrLf on the output and a note giving peak RSS and the number of lines written. None of this measures long lists, and those are where matcher cost would show up.

For the argument check I'll change it to argc < 3 and take argv[3..] as a vector of filter file paths. Every file needs the same export timing as the word filter, so I'll move the inline loop into a helper, TimeExport. It returns a Row, reports the written count through an out-parameter, and marks a failed run with seconds of -1 and the note "failed". The existing word export then becomes a call to this helper. If seconds comes back negative it keeps its old failure note, and otherwise the row is stored in exportRow. The exportWritten comparison against wordLines still works. Behaviour changes in one way: the old loop broke out and then checked last.ok, while the helper returns as soon as one run fails. The result is the same failure. The list exports run before the in-process load, like the word export, so the child processes don't compete with the document for the page cache or memory. They're collected into their own vector and appended after the word export row at the end. If no trawlview binary was found, the loop stops without running anything. Each temporary output file gets removed afterwards.

For the in-process side, each file is read with FilterFileReader::Read into a FilterList. A read failure is a usage error, so the program prints the file and the reader's message to stderr and returns 1 instead of silently leaving a row out. Next the list goes to host.SetFilters and I time three RebuildDisplay calls, taking the median. Long lists can be slow, so three runs rather than kRuns keeps the total time bearable. Row labels use the file's basename: the substring after the last '/', or the whole name when there's no slash, because find_last_of returns npos and npos+1 wraps to 0.

For CPU time I'll add ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and record the per-run CPU delta inside the rebuilds lambda so the note ends with ", cpu %.3f s" of the median. A 32-byte buffer is plenty for that format. Wall time on a shared box includes time spent waiting for a core, and CPU time separates that out. This only holds if RebuildDisplay does its work on the calling thread, which needs checking. If it hands work to a pool, thread CPU time will read low. The new list rebuild rows don't get the CPU note, only the lambda's rows do.

I also need to update the header comment to describe the new usage and the per-file rows, and add includes for ctime and FilterFileReader.h. The usage message changes as well. gen_log's new --filters form produces matching inputs: exclude-strings and exclude-intervals lists of a chosen size.

There's no unit test for a benchmark. To check it, I'll run it without filter files and confirm the output has the same rows as before, now with CPU notes. Then I'll run it with a generated exclude-strings file and an exclude-intervals file and look for one rebuild row and one export row per file, where each export's written count matches what an in-process rebuild keeps. A bad path should fail with the reader's error message.